In the style dialog, pressing Enter in the picture address box closes the whole dialog instead of just taking the address in. The OK and Cancel captions also use a "&S 确定" layout that differs from the other builder dialogs. Enter should keep the dialog open, and the captions should match, keeping Q as Cancel's shortcut.

StyleDialog builds its OK/Cancel row by passing DialogButtons::Make two literal captions, "&S 确定" and "&Q 取消". ScriptDialog and PageEffectDialog spell the same buttons "确定(&S)" and "取消(&C)", so the look depends on which dialog is open. Because every call site passes full strings, nothing keeps them in step. I am changing Make so callers leave out the default captions and pass only what differs, here just cancelKey = u'Q'. The defaults are probably the "确定(&S)"/"取消(&C)" pair. Q stays because users of this dialog may already press it. ScriptDialog, BodyDialog, PageEffectDialog and ElementPickDialog move to the same form, so every Make caller needs checking.

Enter closes the dialog probably because a push button acts as the default and the QDialog default-button behaviour fires. Removing the default on each button would be fragile, so I call KeepOpenOnEnter() from the constructor, as StyleSheetDialog does for its name box. A test should check that Enter in the picture box leaves the dialog open and loads the address, and that the buttons show the expected captions with S and Q as their mnemonics.